A bitmap whose header claims a size larger than GL's texture limit still reaches SDL and gets decoded. sdl12-compat reserves the whole claimed picture up front, so a tiny file can cost gigabytes before GL refuses it. Such bitmaps should fail to load before SDL ever decodes them.

Today the only header check before SDL decodes is vkBmpPixelsFit. It reads the file header and the info header through the compression field, works out width, rows and bits, and refuses only when the claimed pixel bytes exceed what follows the pixel offset. A run-length code can stand for any size, so a short RLE file can claim a very tall picture and pass that check. fitsGl only runs after decoding, by which point sdl12-compat has already reserved the memory. I don't want to parse the header a second time, so I am splitting the parsing out into vkReadBmpHeader with a VK_BMP_HEADER struct. It gives the width, the rows (a negative height made positive), the bits, the compression (0 for the OS/2 core header) and the offset. It returns false when the stream is too short or the file is not a bitmap.

The texture code's bmpHeaderAcceptable then reads the header, keeps the pixel-fit check, and on a readable header that passes it also calls fitsGl. It reports through sizeChecked whether that size check ran, so the caller can probably avoid querying the limit a second time. fitsGl takes uint64_t so that header values compare against the limit without sign trouble. A file that cannot be opened or read is still left to SDL to report. The test should cover a tall 8-bit RLE file and a wide 24-bit one against a small GL limit. Each should end with texID 0, with only the GL_MAX_TEXTURE_SIZE query made, and with the "Couldn't load texture" log line.